A local birthday database that no longer opens stops the program at start, with no way back from the backups kept beside it. It should instead say why the file failed, offer the newest sound backup, restore it when the user agrees, and keep the unopened bytes in a file beside it rather than lose them. When a restore or the daily backup fails, the user should also learn the cause in plain words, such as a full disk, missing write permission or a damaged file, instead of only being told that it failed.

Today this header offers one way back. restoreBackup works on a live Connection: it restores the backup inside the engine's write transaction, or renames a fresh copy over a damaged file, after first keeping the current content as a backup. It reports only a RestoreOutcome. A file that does not open at all has no Connection, so this path cannot start. The backup object whose check() and keep() copy today's backup likewise reports only a bool, so the status bar cannot say why the daily backup failed.

I add two functions that work on a path instead of a connection. restoreUnopened keeps a byte copy of the file beside it, named base + "-damaged-yyyy-MM-dd-HHmmss" + suffix and never pruned, then renames a fresh copy of the sound backup over the file. It returns CurrentNotSaved if the aside copy cannot be made and Failed if the backup cannot be put in place; in both cases the original stays as it was. setAsideUnopened covers the user choosing a new database instead: it moves the file to the same aside name and returns the new path, or an empty string. Both functions, and restoreBackup, take an optional QString *cause that is set on failure, other than BackupUnusable. It defaults to nullptr so existing callers still compile. The backup object gets a failureCause() that stays empty after stop(), so a check cut short at program exit reports nothing.

In the implementation, moveToFreeName has to return the path it used, and saveCurrent has to pass its cause through; errno maps to "磁盘空间不足", "没有写入权限" or the system's own text for the error, and damage maps to "文件已损坏". A test should flip a byte in the file, start the program, accept the offered backup, and check the start message, the restore message with the aside path, the restored birthdays, and that the aside file holds exactly the damaged bytes.